Messages can carry display codes, but there is no way to get a stamp code for the current time. A caller needs a short string, byte 22 followed by the 24-hour local time as zero-padded HH:MM, so renderers can show when something was emitted.

The format-code tests already cover fixed codes such as the output of AttributeToCode. A time stamp is different because its content depends on the clock. I am adding a helper that builds the marker code::kStamp followed by hours, a colon and minutes, with a length constant kStampLength so that callers and parsers agree on its size. The hours and minutes need zero-padding so the colon always sits at index 3. Without padding, times like 09:05 would make the string shorter and put the colon elsewhere. Hours should use the 24-hour form, so the range runs from 00 through 23.

The test should not compare against a clock reading of its own. A minute rollover between that reading and the call would make it flaky. So the test checks the shape instead. The length must equal kStampLength, the first byte must be the stamp marker, index 3 must be ':', and positions 1, 2, 4 and 5 must be digits. The parsed hours must be at most 23 and the minutes at most 59. These checks catch a wrong marker byte without depending on when the test runs, and missing padding whenever the hour or minute is below 10.